The container can now keep the inactive slot playing as a hot standby, and it lets the user set the crash watchdog's period. The state document writes both settings, but restoring a project ignores them: the standby comes back off and the period comes back at its default. Reloading a project should bring back both settings as saved. Documents that lack them should load with the standby off and the default period.

The restore reads the main plugin element and applies options such as separateProcesses. It never reads the hotStandby and watchPeriodMs attributes that writeStateDocument now appends, so a saved standby or period is lost on reload. The writer emits them last and only when they differ from the defaults, so their position shifts from one document to another. For that reason I look them up by name in the element's attributes rather than by index, default to off and CrashWatchDog::periodMs, and then call setHotStandby and setWatchPeriodMs. setWatchPeriodMs clamps to the range between CrashWatchDog::minPeriodMs and periodMs, so an out-of-range value in the document is still clamped.

Restoring loads both slots one after the other. The container reports the largest latency of its loaded slots, so each load would otherwise realign latency. I hold latency alignment for the whole restore, so the latency is aligned once with every slot in place. I still need to check that LatencyHold behaves this way. I apply the standby setting with the main plugin element, which the document puts before the slots, while updateHotStandby only picks a slot that is loaded, prepared and not crashed. A test should cover three cases. A saved document with the standby on and a non-default period restores both. A document without the attributes gives off and the default. A period below the minimum comes back clamped.